The operator link never queues votes when a pending event's request object doesn't begin with "id". Requests serialize their members in byte order, so "action" comes before "id", and the current matching misses the request id entirely. Pending requests therefore go unanswered.

Right now operator_line confirms the line contains "event":"pending". It then looks for the literal sequence "request":{"id":" and takes the quoted value that follows as the request id. That only works if "id" is the first member of the request object. The serializer emits members in byte order, so "action" sorts ahead of "id" and the pattern never matches. The function returns early and queue_vote is never reached.

I'll split the search into two steps. First find "request":{, then search for "id":" only from that point to the end of the line. This ignores anything before the request object. It relies on the requests made here carrying no nested context object, which is what makes the first "id" inside the request the request's own. I'll note that assumption in the comment.

The missing-key cases should still return quietly. The closing-quote memchr stays bounded by the line end.

A test should feed a pending line in byte order, with "action" ahead of "id", and check that the expected id gets queued. It should also check that a line without the request object is ignored.